The window test driver can only run the full checks, a timing, or a random stress run. There is no quick way to see what the window shows for a single multi-word search. I want a driver mode that takes the build tree, a pictures folder and a search text. It should run that one search in the window, screenshot the result, and close. That gives a look at one query without running every check.

Today main dispatches on the mode word and the argument count. "stress" needs exactly six arguments, and anything unmatched prints usage and exits with 2. The screenshot machinery already exists. When the global pictures path is set, the driver prints "screenshot NAME X Y WIDTH HEIGHT" and waits for NAME.png. For checks, PICTURES is optional. For this new mode it has to be required, because a screenshot is the whole point. So I add a "show" branch that takes argc == 5, TREE PICTURES TEXT. It converts the pictures folder with winpath, creates it with CreateDirectoryA (a failure because it already exists is harmless), and calls a new runshow(tree, text). The text is passed raw, not through winpath, since it is a search string, not a path.

runshow needs declaring in the header, and the header comment moves from three modes to four. It also needs an implementation elsewhere that does one multi-word search, takes a screenshot named "window", and then clicks Close. The usage text should describe this. A test should check that show with the wrong argument count still returns 2, and that a correct call produces window.png.